A GIF that packs in a huge number of extension blocks, such as comments, still passes the pre-decode budget check when it has only one or a few frames. The decoder keeps every such block when it opens the file, so a small file can stall opening for seconds. Files with more extension blocks than any real animation needs should be refused before decoding, and the check should stop reading once it is over the bound.

Today ReadDeclaredImage walks a GIF's image descriptors and counts frames, stopping one frame past kMaxAnimationFrames. WithinDecodingBudget then refuses files over the frame limit or the pixel and byte limits. Extensions do not count toward any of these. A one-frame GIF carrying a million one-block comments is within budget, and Wine's GIF decoder keeps each of those blocks on opening. That is where the time goes: 100,000 comments took 3.5 s. I want a separate bound on extension blocks, with labels and data blocks counted together. I don't want to fold them into the frame count, because an animation legitimately has a timing extension for each frame, plus a few hundred blocks for the loop count, comments and XMP. Setting the limit at four times kMaxAnimationFrames leaves room for that. DeclaredImage gets an extensionBlocks field, and the walk stops one block past the limit so that reading stays bounded.

The test builds a GIF by putting comment extensions, each a label plus one data block, between the colour table and the frame. With 20,000 comments the file reaches exactly 40,000 blocks. It must still report one frame and pass the budget. With 20,001 comments it must fail. For a million comments, a reader that tracks the farthest byte it touched must show the walk stopped before the end of the 20,001-comment file.